The field that caches a value and notifies its subscribers protects that value with a plain std::mutex. Nothing lets the compiler check that value_ is touched only under the lock. It should follow the rest of the code base and get Clang thread-safety checking for this shared state.

Today the field class holds a mutable std::mutex and a Sample value_. Update stores into value_ under a std::lock_guard and then calls notifier_.Send outside the lock. Get copies value_ into a promise under the same lock. The locking is correct, but it exists only by convention. A later edit that reads value_ without the lock would compile silently. The same move to qev::Mutex, qev::MutexLock and QEV_GUARDED_BY is happening in the shared future state, the observer list, the diagnostic server and the simulation helpers, so this class should match them rather than keep std::mutex.

I swap the include for ThreadSafety/Mutex.h and make mutex_ a mutable qev::Mutex, so the const Get can still lock it. Both lock_guard uses become qev::MutexLock, and value_ gets QEV_GUARDED_BY(mutex_) with its brace initializer kept. Send stays outside the lock, as it is now. There is no runtime change to test. The check is that a Clang build with thread-safety warnings has no warnings for this class, and existing field get and notify tests still pass.